Content that calls JSON.parse or JSON.stringify fails today: the AVM2 runtime has no global JSON class. We want JSON available with Flash-style behaviour and error messages (invalid input, cyclic structures, bad replacer, instantiation attempts), so ordinary ActionScript 3 movies that serialize data keep running.

BuiltinClasses::install registers each built-in (ArrayClass, VectorClass, MathClass, DateClass, NamespaceClass, ErrorClasses and others) by calling its static install with the Runtime. Nothing registers JSON, so a lookup of that global name probably fails with a reference error. I'll write JsonClass in the same style as MathClass, a static-only class, include its header next to the other builtin headers, and call JsonClass::install(rt) right after MathClass::install. The order only matters if JSON needs classes registered before it; installing before ErrorClasses needs a check that throwing errors is resolved lazily.

The error template table also needs entries: 1129 for cyclic structures, 1131 for an invalid replacer, 1132 for invalid parse input, and 2012 "%1 class cannot be instantiated." for `new JSON()`. Tests should cover round-tripping objects and arrays, malformed input raising 1132, a self-referencing object raising 1129, a non-array, non-function replacer raising 1131, and construction raising 2012.